The codec source no longer matches the project's formatting style, and neither do several other files. Some lines run past the column limit, such as the call to detail::code_group inside forward and the return in Grid that lists four child indices. Some continuation lines are misaligned, such as the parameter lists of detail::code_group and detail::rebuild_group. Other lines are broken where the whole statement would fit on one line. The files should read as if the formatter had just been run over them, so that format checks pass and later diffs show only real edits. Behaviour must not change at all.

The file mixes formatting choices. The Grid constructor is split across two lines even though its initialiser list would fit on one. The braced return in Grid that lists child(x + 1, y + 1, 1) and three more children is too long for one line. In forward, the loop body calling detail::code_group with q + 4 * g at the end also runs past the limit. The worst cases are the definitions of detail::code_group and detail::rebuild_group: their second parameter line is indented a few columns short of the opening parenthesis. That looks like the alignment was set before the detail:: qualifier was in the name and never redone. A few expressions are broken in the middle of their argument lists where the formatter would rather break after the assignment: p3 in code_group, rec[o[3]] in rebuild_group, and the four-way sum in forward.

The cause is simply that the formatter has not been applied consistently. The other files changing alongside this one have the same kind of drift. One enum lists several enumerators per line, some single-statement for loops keep their body on the same line, and a nested conditional is laid out unevenly. So this is a project-wide reformat, not a fix to one file.

I prefer running the project's formatter over hand-editing each long line. Fixing lines by hand would leave the parameter-alignment problem to come back the next time someone renames or qualifies a function. It would also leave the other files disagreeing with this one. Using the tool's output as the reference means a format check can enforce the result from now on. The layout I accept here follows that style throughout. Parameters are aligned under the opening parenthesis. When a right-hand side fits on one continuation line, the break goes after the equals sign. Argument lists wrap at the limit instead of packing everything onto one line.

The main risk is an accidental change to meaning, so every token must stay the same. In code_group the order of wrapping_sub, wrapping_add and times must be kept exactly, because the decoder's rebuild_group has to reproduce the same reconstructed values bit for bit. The std::int64_t{below[c[0]]} widening on the first term of the sum must stay first, so that the whole addition happens in 64 bits before the arithmetic shift. The trailing comment about the floor shift stays attached to the statement that does the shift. Comments should survive intact and should not drift onto the wrong line when statements are rejoined.

Nothing else in this file has to change. The declarations of code_group and rebuild_group probably sit in a header, and that header should get the same formatting pass so the two signatures read the same way. The formatter configuration itself needs a look to confirm it is the one checked in, so the output stays stable between machines.

For testing, no new behaviour means no new unit test. The existing codec round-trip tests and the shadow and painting tests should pass unchanged. The decoder must still rebuild exactly what forward coded, and anything that exercises code_group against rebuild_group is the check I care about most. The formatter's check mode should also report every touched file as clean. Comparing compiled objects before and after would confirm that only whitespace moved, if that is cheap to do.